The level editor has no quick way to build walls or exits between screens. Today each side of each tile has to be set by hand, and matching side links and ways back have to be set up on both screens separately. Users want a wall brush, an exit tool that asks where an exit leads, and a command that blocks every screen's edges. All of these need clear translatable wording for their dialogs, refusals and hover text, since the editor's messages are kept in one table.

The messages table maps each value of the Msg enum to a translatable string through QT_TRANSLATE_NOOP in the "Messages" context. The comment under it says Text() finds an entry by its position, so the table must hold every message once, in the order of Msg. The enum gains a "Walls and exits" group just before Count: ExitNoLinkLeft, ExitTitle, ExitQuestion, ExitNewScreen, ExitToScreen, ExitNeedsBorder, WallOverExitsTitle, WallOverExits, ExitHover, BlockEdgesTitle and BlockEdgesQuestion. So I append entries in exactly that order after CliOutputNotAFile. Putting them anywhere else would shift every lookup that follows.

The wording has to fit how the messages are used. ExitHover goes in the status bar as "exit to screen %1, tile %2 (link %3)", where the tile may be "none" when there is no landing. ExitNoLinkLeft explains that links 2 to 9 are all used by exits to other screens and that nothing was changed, which matches the failure of ExitEdit. ExitNeedsBorder uses %2 twice for the side name. QString::arg replaces the lowest-numbered marker each time, so one side argument fills both places. WallOverExits asks whether to keep or block the exits into the tiles just walled, and %1 is the count. BlockEdgesQuestion says exits stay and the whole thing is one undo step. A test should check that the table size equals Msg::Count and that each entry's key matches its position, probably with a static_assert if one does not already exist.